The model test suites carry a number of cases that pin incidental details rather than behaviour the rest of the suite relies on. Examples are the exact fields a fetch request carries, which object the "first object" helpers return when several match, display-name tables, and pasteboard type lists and hook defaults. They make the suites longer and more brittle than they need to be. Please trim these cases from the model-context additions tests and the related entity, task, friendship, account and pasteboard tests. Keep the behavioural coverage, such as fetching and counting by name and entity and error reporting.

In the model-context additions tests there are two cases I want to drop. RequestCarriesOnlyWhatWasGiven checks that `knvt::initWithEntity` copies the entity name, an empty or non-empty predicate, and a sort list into the `ostore::FetchRequest`. FirstObjectIsTheLastMatch checks that `firstObjectForFetchRequestForEntityName` returns nullptr on an empty store. It also checks that with several matching tags, some saved and some not, it hands back the most recently inserted one. After `context().remove`, the entity-based variant falls back to the earlier match. Both cases fix specifics of the helpers: how the request struct is laid out, and which match wins. The suite does not otherwise seem to depend on these, so I judge them to be the kind of detail that makes tests brittle. FetchAndCountByNameAndByEntity already exercises fetching through these helpers with predicates.

I am removing the cases outright rather than rewriting them to assert something looser. A weaker version of "first object" would still tie the test to ordering, and the request-shape check adds little beyond what the fetch test already drives. The same reasoning applies to the other suites. That covers the changed-keys tracking checks for tags and friendships, the priority and focus name tables, the new-task defaults, active watchers by name, moving a task into its own list, the account merge sequence, and the pasteboard type and text-hook defaults.

The main follow-up is making sure nothing is left dangling. The `tag` helper and `key` are still used in this file, but helpers elsewhere might now be unused and would need a look. Those include `answering`, `keysOf`, `set`, `accountReply`, `wireDate`, and the `close`/`open` with `testNoteModel` sequence, and leftover ones could trigger warnings. No new test is needed. The remaining suites should simply build cleanly and still pass, with the behavioural cases left intact.